When making a new referee file, the export handles its transaction (begin, commit, rollback on failure) and builds its error text by itself. This repeats code found elsewhere, so it can drift from how the rest of the program behaves. The export should use the program's shared transaction handling and the shared wording of the cause. A failed export must still leave nothing in the file, and the file must be closed whether the export succeeds or fails.

Right now iTransaksjon takes the workspace from arbeid(), which is *state::ArbeidsomradeFil. It calls BeginTrans, runs the work and then CommitTrans. If anything throws, it rolls back when InTransaction() is true, closes fil and rethrows. On success it closes fil afterwards, so the mail client gets the whole file and no lock stays on it. visFeil builds its own "Årsak :  " + e.Description text. Both are local copies of things the register and database code already do. I will hand the begin/commit/rollback part to I_Transaksjon from register/Transaksjon.h. I will keep the local try/catch only so that fil.Close() runs on both paths. The comment will move to the top of the function, since the closing now matters in both branches. The message will come from turneringsdb::Aarsak(e) in database/Apen.h, so it reads the same as other database failures.

The workspace is the risky part. The old code began the transaction on ArbeidsomradeFil, and fil was probably opened in that same workspace. I need to check that I_Transaksjon covers the workspace fil belongs to. If it does not, the writes would fall outside the rollback. I also need to confirm that it rethrows after rolling back, or the catch here never closes fil and visFeil never runs. arbeid() stays in the file, and I should check whether anything still calls it. A test should make the work throw partway through and then check three things: the file holds none of the rows, it is closed, and the message shown matches Aarsak. A successful run should leave the file closed with everything committed.